Building a disk image's head is awkward and its checks are loose. Callers must turn the sector writes that RenderDiskLayout gives into the head's areas by hand. Nothing says which table kind is stored, or what happens to over-long texts. Decoding also accepts a head whose partitions overlap the table areas. We want these cases covered and documented, so a partition can safely be handed out as one handle.

Today EncodeDiskHead only promises that the areas hold a table that ReadDiskLayout reads back with exactly the head's partitions. DecodeDiskHead checks the header's form and counts against the length. It checks that each area lies inside the disk, covers whole sectors, and that areas are ascending and apart. It judges the table those areas hold as a disk's table, with other sectors reading as zeros, and matches the entries to the partitions. It never asks whether a partition's range runs into an area. If one does, the same sectors serve both as clear head bytes and as partition contents. A window over that partition, which the new owning-window call makes easy to hand out, would then expose or clobber the table. So I add that check to decoding and say so in its comment.

Encoding should take the table kind from what ReadDiskLayout reads in the areas, so `layout` need not be set. It should cut over-long texts, cutting a label before a character and never inside one. I also want a helper that turns RenderDiskLayout's writes, in any order, into areas. Where two writes hit one sector, the later one wins. The result is ascending, with each run of adjacent sectors as one area. Tests should pin the merging of adjacent sectors, the sorting of unordered writes, and the rule that the later duplicate wins. They should also cover decode refusing an overlapping partition, and label cutting at a character boundary.